The form dialog builder only offers text fields, choice lists and check boxes, so any dialog that asks for a date has to take it as free text. That is error-prone and awkward with a screen reader. Forms should be able to carry a proper date input.

Today FormDialog builds rows through addText, addChoice and addCheck. Each one creates the widget, gives it the label as its accessible name, adds it to form_ with that label and returns the widget so the caller can read it back later. A date can only go through addText, which means the caller parses whatever the user types and has to cope with bad input. I'll add addDate beside the others in the same pattern. It uses a QDateEdit with the calendar popup enabled and a fixed yyyy-MM-dd display format, so the shown form does not change with locale. The header needs QDate and a forward declaration of QDateEdit.

I'm giving the value parameter no default, unlike the text and choice helpers. A silent default date would probably be wrong for most callers.

Things still to check: that the Enter-moves-to-next-input handling and the change tracking that prompts to save on close also cover a QDateEdit, since they may only know the existing widget types. A test should confirm the accessible name equals the label, the initial date round-trips, and the display format is yyyy-MM-dd.